When a PostgreSQL archive address with a password is given on the command line, the password stays visible to anyone who lists the running processes. The program should blank it out as soon as it has read its arguments. The help text should recommend keeping the password in the password file, with PGPASSWORD as the fallback.

Right now the help for --archive says the password comes from PGPASSWORD or %PASSWORDS%, and that a password written in the address is never shown or saved. That promise covers only our own output. argv itself still holds the password, so the process list shows it for as long as the program runs. Database clients deal with this by overwriting the password in place, right after the arguments are read. I'll do the same in main, just after consoleArguments has copied them into args, so parsing still sees the real password. Each argument containing "://" gets handled. I take the authority as running up to the first '/' or '?', and the user information as ending at the last '@' inside it. If there is a ':' between the host start and that '@', every character after it up to the '@' becomes '*'. The string keeps its length and the rest of the address stays readable. Arguments with no '@' or no colon are left alone.

The help text changes too. It gains "也从进程列表中抹去" and recommends %PASSWORDS% first, with PGPASSWORD as the fallback. The usage test in this file looks for the old "PGPASSWORD 或 pgpass.conf)" fragment. It needs to check "密码最好放在 pgpass.conf," instead, while still confirming the placeholder is filled with this system's file name. A separate test for the masking itself is worth having. It should cover a password containing '@', and an '@' that appears after the path.